An import pass has no memory of what it already archived. After a crash or a lost Indexserver connection, elements can be stored twice. There is also no way to see or undo that history. The service needs an import journal it consults on every pass. Operators must be able to list it with --journal and remove an entry with --forget.

Today RunImport takes the configuration, the log and only a PasswordKey. It has no place to learn where a journal lives or where the configuration folder is. The pass probably has to check that the temporary root keeps clear of Config.xml's folder, so it needs that folder too. Adding a fourth and fifth loose parameter would be clumsy. Instead I bundle the key, the config folder and the journal file into a PassContext that the header declares and ImportPass keeps.

An empty journalFile means the default "journal.sqlite" in the state folder. I expose DefaultJournalFile so the command-line --journal path can open the same file without knowing the rule. Callers have to change: the service start, and the benchmark, which passes its work folder and a fresh journal each round. A test should pin down that an empty journalFile resolves to the state-folder default. It should also check that a second pass over the same element does not import it again.